The standalone window shows the synth panel at one fixed size, and its menu bar has no Edit, Transport or View menus. Users want to pick the panel size from a menu or from the panel itself, have the window follow that size, and get the same size back on the next start. Undo/redo and play/tap-tempo should also be reachable from the menu bar.

Right now the host creates the panel editor and sets the toolbar to a fixed width taken from the central widget. The window is sized around one panel size. The host also exposes nothing of the editor, so tests have to dig the panel out with findChild. To let the panel scale, the host needs a place that sets the editor's scale, resizes the editor area, toolbar and window to match, and stores the choice. I'll add setPanelScale and fitToPanel for that. fitToPanel also replaces the fixed toolbar sizing at construction. The View menu needs to be a member so its checked entry can be updated when the panel itself requests a size through sizeRequested. A panelEditor() accessor gives tests a direct way in.

The menus reuse the panel's own actions rather than copying them, and they go in right after File. They are only built when an engine and panel exist. Without a stored size, the screen's default scale decides. Tests should check that choosing 200 % sets the editor area, toolbar and window sizes, that a size requested from the panel is checked in View, and that the size survives a restart. They should also check the new order of the menu bar.